The worksheet export turns every money amount into a double as soon as it builds a sheet cell. The sum footer is also kept as a double. Amounts should stay exact through the sheet model and become floating point only where the file format demands it. This keeps cells comparable and free of early rounding.

Today SheetCell knows only Blank, Number and Label. QuerySheet::cell converts a Money field with toDouble() and returns it as a plain value. The constructor sums the column exactly in a store::Money, then immediately stores sum.toDouble() in a double m_sum. So the exactness the comment promises is lost before the writer ever sees the cell. Two cells built from amounts are then compared through doubles by the defaulted operator==.

I'll add a Money kind with a store::Money amount member and a money() factory. The other factories' brace initialisers gain an extra slot. This is a distinct kind rather than an overloaded Number, so the sheet can still tell amounts from plain numbers. QuerySheet keeps m_sum as Money and returns money cells. The BIFF writer converts with toDouble() at the moment it writes. It shares the Number record path through a small helper, so the bytes written for an amount are probably unchanged. Tests should check that a money field and the footer come out as Money cells with exact amounts. They should also check that the written record matches what a Number cell of the same value produces.